The output dialog and the history view have to work out a deliverable's header information themselves. For each deliverable they find the ordering organisation's "OutPutInfo.xml", choose the first applicable standard, read the construction details and build the name/value pairs. The library should give this lookup and the header pairs for a deliverable directly, so that callers do not repeat it and can have it tested.

Today the file has LoadOutputElementNames, which takes an owner folder and a standard code, and BuildHeaderPairs, which takes already-read TConstructionDetails. Anything that wants the header for a deliverable has to join these by hand. It has to find the owner data folder from TDataInfo::OwnerType, take the Kind of the first book, load the names, read the details under the construction element, and then build the pairs. I will add one function from a TDataInfo to its five element names. It resolves the folder through OwnerDataFolder, so this file needs base/ProgramFolders.h and the header needs standards/DataInfo.h. I will also add a second function that passes those names on through TConstructionDetails::Read to BuildHeaderPairs.

Edge cases: when there are no books, no standard applies and the result is an empty list. When the organisation has no file, LoadOutputElementNames reports false and the names are probably still empty. An unparsable file still throws XmlLoadError. A test should point the executable folder at a temporary tree and check several things: empty names with no books, that the first book's standard wins when two are present, the exact header pairs with some boxes unticked, and empty names for an organisation without a file.